Scripts can open windows but can do little with them once they exist. Retitling, moving, restacking and flashing a window have no platform support. Neither do foregrounding, restoring, redrawing and reshaping, nor converting client coordinates to screen coordinates. Scripts also cannot attach a menu bar or show a pop-up menu, cannot change the cursor to a system shape or to a colour cursor of their own, and cannot put an icon in the notification area and respond to clicks on it. These script commands need to work on Windows. They also need to be recordable in the headless build, so that tests can check what a script asked for.

The platform header currently covers window creation, show/hide, message boxes, pixel presentation and screen-saver preview. It has no calls for changing an existing window, no menu concept, no cursor or icon handles and no tray icon. The window procedure in the shell has no case for a tray callback. ShowWindow knows only hide, show-normal, show and restore, so a script cannot minimise a window. Every script command in this area therefore has nothing underneath it.

I want each of these to be one narrow, Win32-shaped call on the platform layer, so the Windows backend stays a thin wrapper and the headless backend can simply record. The window calls are SetWindowTitle, MoveWindowTopLeft, SetWindowOrder, FlashTaskbarButton, SetForegroundWindow, RestoreIcon, RedrawWholeWindow, SetWindowShape and ClientToScreen. For z-order I use a small enum of my own instead of the raw HWND_* sentinels. A pointer-valued sentinel can't travel through the headless layer cleanly, and "behind another window" needs the extra `after` argument anyway. Flashing has to degrade to doing nothing where the system can't flash. SetWindowShape takes a list of rectangles and returns false when the region is refused. An empty list has to mean a window with no visible area, not "remove the shape"; that edge case needs to be documented.

Menus are the awkward part. The code already hints at building HMENUs directly as the script runs, but that ties the script-side menu table to live OS handles and gives the headless side nothing to inspect. I'll describe menus as data instead: slots of MenuDesc, each item holding a caption, an id, separator/grayed/checked flags and an optional submenu slot. CreateMenuSet builds all the slots at once and frees what it made if any slot fails. The same description works for the menu bar (slot 0) and for pop-ups (the menu the first item of slot 0 opens). The headless side can then keep those slots and resolve caption paths such as "File/Open" to ids. TrackPopupMenu blocks and returns the chosen id, or 0 when the player dismisses it. Ownership matters here. A destroyed window must not take the menu table's menus down with it, so the shell takes the bar off before the window goes. DestroyMenuSet is only for sets no window still shows.

For cursors, the scripts number the system shapes, with anything unknown falling back to the arrow. Colour cursors and icons come from top-down 32-bit BGRA pixels. Their failure code separates "the picture could not be made" from "the cursor or icon could not", because the script-side error messages differ. The tray API mirrors Shell_NotifyIcon add, modify and delete; the tip is cut to 63 bytes. I also need a callback message value, kWmTrayNotify at 0x040A, and kWmLButtonDblClk, because a double click on the icon opens the tray pop-up.

Outside this header, the shell gains a tray handler for window 0 with icon id 123. A click foregrounds and redraws. A double click or right-button-up foregrounds and asks the next frame for the pop-up. WM_DESTROY of window 0 removes the tray icon, and WM_DESTROY of any window forgets the menu bar. The headless backend gets per-window extras records, which are reset with the windows and forgotten on destroy, plus minimise support in ShowWindow. The VM host gains openWindow and setDisplayMode.

Tests should pin down the following. The title, order, flash count and timeout, and shape are recorded. Minimise sets iconic and restore clears it. Menu sets are counted live and freed. Popup answers given by id or by path come back as the right id, and a dismissal gives 0. The current cursor and the counts of live colour cursors and icons are correct. The tray records adds, modifies and deletes and the tip. The icon is removed when window 0 is destroyed.